The IONICS driver trusts the library's fueling record and return codes too much. A record whose volume, amount, price or totalizers are NaN or infinite, or whose worked-out volume overflows, becomes a fueling anyway. When the library loses the line (error 1 or 100 in the low byte), the driver only logs it and the controller still reads as connected, so communication is never restarted. Presets and prices the field cannot carry may still be sent to the pump. Such records should be logged and left in the queue, a lost line should disconnect the controller, and unfit values should never go out.

Today every library call in the driver goes through VerificaRetornoAPE3. It accepts a result whose low byte is zero and otherwise logs MensagemRetornoAPE3 and returns false. That is the same answer for a refused command and for a dead link. Codes 1 and 100 mean the library no longer talks to the controller, but nothing tells the concentrator. It keeps Conectado true and keeps polling a line that will not answer, and the next connection never calls IniciaComunicacaoAPE3 again.

I want one member, Julgar, that runs VerificaRetornoAPE3. When the low byte is kErroComunicacao or kComunicacaoInativa, it also calls PerderConexao with "IONICS " plus the library message. VerificaRetornoAPE3 is a free function with no driver to report to, so I keep it as it is and have Julgar wrap it. Then the calls in LerAbastecimento, IncrementarPonteiroAbastecimento, LerStatus and the other entry points that talk to the library switch over to Julgar. Because the check is on the low byte, 256+100 counts as a lost line and 101 does not. Other refusals such as 18, 22 and 8 must leave the controller connected. I still need to check that PerderConexao writes the "Concentrador N: conexao perdida (" line the test expects and clears the connected flag.

In LerAbastecimento, the guard before the record is built only rejects records with no positive volume and no positive amount and price. A NaN volume with a valid amount and price gets past it, and so does a NaN amount when the volume is positive. When Volume is zero, the driver computes Valor/PPL, and 1e308 over 1e-300 overflows to infinity. I want to build the record text first, compute the volume, and then check volume, Valor, PPL, EncerranteInic and Encerrante with std::isfinite. If any of them fails, I log the record through EscaparBytes and return nullptr. This happens before any TAbastecimento is made, so IncrementaPonteiro is never called and the record stays in the library's queue. Dropping it silently would lose a sale, and advancing the pointer would too.

Presets and prices need the same discipline. A preset carries four integer digits and two decimals, and a price carries four integer digits and three decimals. A value that is not a number, that is zero or less, that is too wide, or that rounds to zero in the field must not reach PresetBico or AlteraPPL. Instead, a "Preset nao enviado ao bico" or "Preco nao enviado ao bico" line is logged. That check has to live in Preset and AlteraPreco, and I need to look at how they format the field today.

The tests should pin down the following. For non-finite records, each of the five fields set to nan, inf or -inf, and the overflow case, gives nullptr and exactly one log line, and no IncrementaPonteiro argument is ever recorded. For a lost line, I go through a real TConcentrador with protocol IONICS. I connect, force it connected, queue the code for each library function, call the matching driver method and check Conectado against the expectation and the log. I also count IniciaComunicacaoAPE3 calls against connections.

For the field limits, the table includes 9999.99, which fits both. It includes 0.0005 and 0.004, which fit as a price but round to zero as a preset. It includes 10000, zero, negatives, NaN, 1e20 and infinity, which fit neither. For each value I check what was sent and which refusal was logged.